The module's database tests each stand up the host database their own way. Some derive from HostDatabaseTest in hostfixture.h, some wrap a HostFixture, and some build a temporary dir, HostDatabase and "Data_Base" alias by hand. The result is repeated setup code and several names for the same thing. I want every such test, including the inconsistency tests, on one shared fixture with the same member names, so new tests have one obvious starting point.

InconsistencyTest derives from HostDatabaseTest and reaches the host through a member named `host`. Its `count` helper runs `SELECT COUNT(*)` via `host->execute` and digs the number out of `result.rows.value(0).value(0)`. Other fixtures repeat the same setup by hand: ScreenFixture and RuleRowFixture each create a QTemporaryDir, call `HostDatabase::create`, set the alias "Data_Base" and adopt the connection. RotinasTest wraps a HostFixture. I'm moving all of them onto ModuleDatabaseTest in moduledatabasetest.h. It owns the host as `m_host`, so the fixtures that override SetUp just call `ModuleDatabaseTest::SetUp()` first.

I'm not extending HostDatabaseTest, because the screen fixtures already use the `m_host`/`m_database` naming, and one base is cleaner than two. In this header, `addPending` switches to `m_host->execute`. `count` becomes a one-line `m_host.scalar(...)` call, so the row-indexing code leaves the test and the helper stays as simple as `recorded()`. Every `host->` call in the files that use InconsistencyTest, such as the PostingInconsistencyFlow tests, must be renamed too, or they stop compiling. The existing tests serve as the check: counts of pending and recorded rows must come out exactly as before.